Calling one of our native functions costs noticeably more than it should, and in hot loops that overhead shows up next to the work the function does. Every call pays for the interpreter's recursion bookkeeping and for a per-thread lookup of the stack bounds that goes through an initialisation check each time. I want native calls to enter as cheaply as practical. Runaway native-to-native recursion through overrides or rebound methods must still end in a RecursionError, never a crash, including on new threads and on platforms where the stack bounds cannot be found.

Today every native call builds a RecursionGuard. Its constructor calls Py_EnterRecursiveCall, then asks stack_nearly_exhausted whether the C stack is nearly used up, and its destructor calls Py_LeaveRecursiveCall. stack_nearly_exhausted keeps its bounds in a function-local static thread_local that is set up by a lambda. Because that initialiser is dynamic, the compiler puts an init-guard check on every access, in addition to the thread-local access itself. So each entry pays two interpreter calls and a guarded TLS read before any argument is bound.

The recursion counter does not add much protection here. The danger in native-calls-native cycles is the C stack, which Python-to-Python calls do not consume. stack_nearly_exhausted already measures that directly against stack_reserve of the real stack size. A compiled function does not count itself against the recursion limit either: only the Python frames in a mixed cycle count. I am dropping Py_EnterRecursiveCall/Py_LeaveRecursiveCall and keeping only the stack check, as a plain check_stack that sets RecursionError with "maximum recursion depth exceeded" and throws. The visible difference is that a cycle made only of native calls is no longer stopped by sys.getrecursionlimit(); it is stopped by the C stack check. I am stating that in the comment so nobody restores the counter expecting it to matter.

For the bounds I want the thread-local to need no guard. I am making StackBounds a plain aggregate with default member initialisers and a known flag, declared static thread_local constinit inside this_threads_stack. The first call on a thread sees known false, which is marked unlikely, and fills the struct from find_stack_bounds. find_stack_bounds sets known true even when pthread_getattr_np or pthread_attr_getstack fails, so a failing thread does not retry on every call; low stays null, and the existing check then answers false. On Linux, reserve is now computed only when the stack was actually found. On macOS the high address minus the size gives low, as before. On any other platform nothing is filled in, so the whole #if/#else wrapping the function body goes away and the null low handles it. The guard on position stays as it is: position must lie strictly inside low and high, which still covers coroutine stacks the thread library did not hand out.

I read bounds into locals once so the comparison does not reload through the pointer. __builtin_frame_address stays the position on GCC-like compilers, with the address of a local as the fallback.

Call sites change with this. The vectorcall entry uses check_stack() in place of the guard, and since nothing has to be released on exit the early throw is simple. I am also giving that entry a positional fast path and catching nb::python_error by reference so the usual error is restored without rethrowing. Any other user of RecursionGuard still needs a look, because the class no longer exists. constinit also needs C++20, so the build flags should be checked.

Tests should pin down several things. A deep mutual recursion between native functions through an override must raise RecursionError rather than crash, on the main thread and on a freshly started thread with a small stack size set through threading.stack_size. Ordinary calls must behave as before. Lowering the recursion limit must still stop cycles that pass through Python frames. A small microbenchmark comparing call overhead would confirm the point of all this.